The team invite pop-up still goes through the global team-logic singleton from "quenby/TeamLogic.h". It uses that singleton to stop the hero's current action and to accept or refuse an invite. The other team frames are dropping that singleton and reaching team data through the game core instead. This frame should do the same, so the singleton and its header can go away, with no change in what players see.

Right now OnAcceptClick fetches GetTeamLogic(), checks HasCurrentAction and calls StopCurrentAction. It then reads the team through TeamOf as an ITeamState. If an invite is pending, it calls GetTeamLogic()->AcceptInvite(). OnRefuseClick does the same with RefuseInvite. The sibling frames are already moving to ITeam and ITeamMember, with services reached from m_pGameCore through helpers like SenderOf, HeroOf and TacticOf. So this frame should not keep the singleton alive on its own.

I'll replace the stop-action pair with StopHeroAction(m_pGameCore). I'll type the team as ITeam and route accept and refuse through TeamMgrOf(m_pGameCore). After that the TeamLogic include can go. One thing needs checking: the old code called the singleton unguarded. TeamMgrOf might return null when the core has no team manager. I still need to look at whether it can, and at whether StopHeroAction keeps the old "only stop if an action exists" check. The team null check and the IsInvitePending check stay as they are. So do the hint calls (9061, 51) and Finish().

A test should pin down four things. Accepting stops a running hero action. Accept and refuse send only while an invite is pending. Both paths still close the frame. Refuse still shows hint 51.